The prefix-query test in the project file tests builds each entry's value from a temporary string. Now that entry changes probably only view their text, those values dangle before put_entries reads them. The test should keep every value alive and unmoved for as long as the changes are used.

In PrefixQueriesTakeTheNamespaceAndItsSubNamespaces, each EntryChange gets its value as `std::string("v-") + ns`, a temporary. The JSON reader now decodes into one buffer held by a document, and Args::entry_changes copies `ns->text` and `value->text` instead of moving them. So EntryChange most likely holds views now and no longer owns strings. If so, each temporary is destroyed at the end of its push_back, and put_entries later reads freed memory. The namespaces and "k" are string literals, so only the values are affected.

I need storage that outlives `all` and never relocates its strings. A std::vector<std::string> would not work: growing it moves the strings, and short strings kept inline change address when moved. A std::list never moves its elements, and emplace_back returns a reference I can view directly. The test should still check the same prefix results. Other tests that build changes from temporaries probably need the same look.